The benchmarks and tests still change a grade by writing into the document's class and then recording an undo step as a separate call. That pattern no longer matches how a document is meant to be changed. The benchmark that times a grade entry across up to four windows should change the grade the way the rest of the code now does, as one operation, so that it measures real usage.

In BM_NoteJusquAuxQuatreFenetres, each iteration currently writes the grade directly through document->Classe().Eleve(e).Note(1, 1, 24).Affecter. It then calls NouvelleEtape with the label and the change {Note, 1, 24, e} as a second step. The two halves are only tied together by the fact that one call follows the other. The other benchmarks and tests are moving to Modifier, which takes the label, the change and a function that edits the class and returns whether anything happened. Writing through Classe() probably no longer fits, since the tests now treat it as const.

I will wrap the same Affecter call in a lambda that captures e and returns true, with the same label and change arguments. I keep sendPostedEvents, the alternation between "7.5" and "15", and the e cycling logic as they are, so the numbers stay comparable to earlier runs. Because this is a benchmark, there is nothing to assert beyond it still building and running. The windows should still repaint on each iteration.